On Windows the command-line tools accept arguments that they refuse everywhere else. A fullwidth digit in a numeric value, or a Unicode minus sign in front of an option, reaches the parser as a plain ASCII digit or '-'. The C runtime's argv has passed through the ANSI code page's best-fit mapping, which rewrites those characters. So a command that fails on Linux or macOS quietly succeeds on Windows, with a value the user never typed. Every tool should see the arguments exactly as typed, as UTF-8, and refuse them the same way on every system.

Today ParseToolOptions walks argv from index 1 and takes each word as it comes. It handles the "--name=value" form by splitting at the first '=', and otherwise takes the next argv entry as the value. The count and render tools instead pass ArgumentsOf(argc, argv) to ParseOptions. All of these paths trust the narrow argv. On Windows that array is built from the wide command line by converting through the ANSI code page, and best-fit mapping turns lookalike characters into ASCII. By the time the validators run, the evidence is gone. No check on the narrow strings can recover it, so the fix has to read the source: GetCommandLineW, split with CommandLineToArgvW.

I'll add one function, ToolArguments(argc, argv), declared in the tools options header next to ToolOption. On Windows it ignores argc and argv and converts each wide word from index 1 onward to UTF-8 with WideCharToMultiByte. On other systems it just forwards to ArgumentsOf. Having one function, instead of a Windows branch at each call site, means ParseToolOptions, the count tool's main and ParseRenderOptions all switch at once. They already take or can take a vector of strings. ParseToolOptions then indexes the vector from 0, compares i + 1 against the vector's size for the "needs a value" check, and quotes arguments[i] in the unknown-option message.

Edge cases. If CommandLineToArgvW returns NULL, I return an empty vector. That means no options rather than a crash, though it could hide a failure. An empty wide word makes the sizing call report one byte for the terminator, so I size the buffer to at least one byte and then drop the trailing NUL. That gives an empty string, and an empty value is then refused by the existing non-empty check. The words array must be released with LocalFree. The shell source needs shellapi.h too, and its own argument handling probably needs the same review.

A test should feed a fullwidth digit and a Unicode minus on Windows and expect the same refusal as on Linux. It should also check that ordinary ASCII options, the inline "--x=v" form and an option missing its value all still parse and fail as before.